The zstd stream decoder does not always enforce its window-size cap. A small frame that fits the output buffer in one piece can slip past the limit, even though its header asks for a window above it. The cap should hold for every frame, whatever its size, so that refusals are predictable.

Today ZstdStream::checkHeader reads the frame header with ZSTD_getFrameHeader. It marks the header as read and compares frameContentSize against m_expected. For the window limit it relies on the library. The library does check the window, but it skips that check when a small frame fits the output buffer whole. A small frame states its content size as its window, so with a low cap such a frame decodes instead of being refused. I will add our own check in checkHeader, only for ZSTD_frame headers and not skippable ones. If header.windowSize is greater than 1ull << m_maxWindowLog, it fails with Status::WindowTooLarge. Doing it there, once the header is complete, means the result does not depend on buffer sizes or on library internals.

The test should pin down that a small compressed frame is refused with WindowTooLarge under a cap of 10. The existing rows, including a wide frame within a cap of 21, should still pass. I am also moving the header to "download/zstdstream.h", so the includes in the source file and in the test both need updating.